Two drag tests, SourceFreedWhileItsDragIsUnderWay and TargetFreesTheSourceAtItsEnterAndRaises, each build the same throwaway label by hand. Each one sets its caption, bounds, parent, automatic drag mode, log name and source handlers, then presses on it and moves past the drag threshold until the drag starts. Any change to how such a temporary source is made or started has to be copied into both tests, and the two can drift apart without anyone noticing. The tests should get a drag under way on a disposable source in a single shared way, and keep checking exactly what they check today.

Today both tests in the DragDemo fixture do the same work inline. Each creates a TLabel owned by the form, turns off auto-size, captions it "temp", gives it bounds 300,120,60,20, parents it to the form, sets DragMode to dmAutomatic, registers it in names as "Temp" and passes it to Source. Each then presses at ScreenOf(temp, 10, 10), waits for "down Temp", moves DragStep() to the right and waits for "start Temp". The first test stores DragStep() in a local step variable. The second calls it inline. Apart from that the two are the same.

I will add one protected fixture method that does the whole sequence and returns the label with its drag already started. That is the only point the two tests share. After it, they differ: one moves onto the edit and deletes the label, the other frees it from within the edit's OnDragOver. I could split creation from starting, since the code reads as two steps, building the source and then grabbing it. But no test uses one step without the other, so one method is enough. I will put a comment on it saying that the test may free the returned label.

The second test needs more care. Its OnDragOver lambda captures temp by reference, and the handler is installed before the drag begins. With the helper, the label does not exist until the call returns. So I will declare temp as nullptr before the lambda and assign it from the helper after the handler and raiseAt are set. The lambda runs only once the mouse reaches the edit, and by then temp holds the label. In the first test, onEdit is still computed before the drag starts, the same as now, and the unused step local goes away.

The order of fixture state changes a little. In the second test the label used to be created and registered as a source before OnDragOver was replaced. Now it is created after. The replaced handler and raiseAt do not depend on the label existing, so this should not matter. I should still check that Source and the names map do not rely on being set before the target's handlers change. The awaited log strings stay exactly as they are, so everything the tests expect after the drag starts is untouched.

There is nothing new to test. The two existing tests have to keep passing with the same assertions, such as GetCapture() being null after "freed Temp" in the second one. If a later test needs a temporary source, it can call the same method and get the same label and the same start sequence.